The incremental frame canvas repaints at the granularity of whole stage objects. When a sprite animates on its own, even if only one small child moves, the whole sprite's area is repainted every frame. The same happens for any nested change. On busy movies this wastes most of the saving the canvas is meant to give.

I want repainting to follow what is actually drawn, however deep in sprites and buttons. Only the areas where some drawn thing changed, moved, appeared or disappeared should be redrawn. The result must still match a full drawing of the frame pixel for pixel.

Today `FrameCanvas::layout` works one stage depth at a time. An object counts as unchanged when its placement compares equal and `looksTheSame` agrees, which only checks that every nested sprite is on the same frame for both ages. Any other object gets a fresh `deviceBounds`: the union of everything it draws, however deep. So when a sprite advances a frame, the whole union is repainted, old and new, even if a single child inside it moved a little. The cause is that both the comparison and the bounds stop at the stage depth.

My plan is to flatten each stage object into its leaf drawings: shapes, morphs, text and bitmaps. I key each one by the path of depths from the stage down to it, and describe it by everything that decides its look. That means character id, ratio, the full world transform to device pixels, and the color transform with its parents' applied. It also includes a context vector of blend mode, clip depth, visibility, caching and background colour for the part and for each parent above it, since any of those changes how it is put down. Two parts at the same path that look alike cover the same pixels. I considered keeping per-object diffing with a smarter sprite comparison, but a subtree diff still has to end somewhere. Leaf parts with their own bounds are the simplest unit that makes the repaint region tight.

The walk lives in a small collector that carries the path as it recurses. Buttons use their up list with the same age for every child, and sprites use the display list at their current frame with each child's age from `timeline.childAge`. Fonts draw nothing on their own, so they are skipped. A missing character is skipped too. Nesting is capped by comparing the path length against `maxNesting`. Bounds get the same edge margin as before and are made integer with `toAlignedRect`. An empty area yields an empty rect. When a part looks like the one stored at the same path last time, I reuse its old bounds rather than recomputing glyph or shape extents. The stage scale is `stageWorld.m11() * 20`, as the caller passed before.

The header loses `deviceBounds` and `looksTheSame` and gains the part type, a map from depth path to part, and `collectParts`. `FrameCanvas` keeps that map as `drawn_`, and `layout` and the per-object `Drawn` record go away. `paint` collects the new parts and walks old and new maps together in key order. An old path with no new match adds its old bounds. A new path with no old match adds its new bounds. A matched pair that no longer looks alike adds both. `repainted_` is now cleared at the start of every paint, not just on the early return. `repaint` now takes the stage objects instead of the old layout, and its body still needs adjusting to that.

Masks deserve a thought. A moving mask is itself a part with its own bounds, and the clipped content changes only where the mask was or now is, so both areas are covered. A change of clip depth or visibility on a parent lands in every descendant's context, so those descendants repaint too.

The test movie should exercise the new cases. The inner sprite gets a second child that stays put while the first moves. One square standing still changes blend mode, and another is hidden, then shown again. For every frame, the canvas image must equal a full drawing, and the repainted region should stay within what actually changed.